When LaTeX import types a character as a plain glyph, the editor can still treat it as a structure: a bracket, fraction, large operator, integral or space. A character meant to stand alone as a symbol should always be typed as a literal glyph. This keeps imported formulas faithful to their source.

TypeLatexGlyph clears state.delimiterPrefix and hands off to TypeWithMarks. TypeWithMarks always calls editor.TypeCharacter with kTypeLiteral. The header comment promises only that the result is never a delimiter or a fraction. Going by the wider promise I am writing, kTypeLiteral probably doesn't stop the editor from making a bracket, large operator, integral or space out of certain code points. I plan to give TypeWithMarks a flags parameter that defaults to kTypeLiteral, so its other callers keep their current behaviour. TypeLatexGlyph will pass kTypeLiteral | kTypeGlyph. A flag on TypeCharacter is better than special-casing code points in the LaTeX layer, because the editor already decides what each code point becomes.

The new flag still needs to be handled inside the editor's TypeCharacter, and I should check that it is. A test should call TypeLatexGlyph on a bracket, a large operator such as ∑, an integral and a space character, and confirm each becomes a single glyph. That glyph should still keep the state's role, style and pending marks.